The end-to-end tests for the ACM-to-WAV converter only check that each output file matches, byte for byte, a WAV image built by our own test helper. If that helper and the converter share a mistake about the header, such as the chunk sizes, channel count or the info chunk carrying the source name, the tests still pass while real audio tools reject the file. I want the successful-conversion tests to also confirm that tools sharing no code with the converter accept the output as a valid WAV with the expected channels, data length and name.

Right now every end-to-end test that produces a WAV file checks it with a single equality: readFileBytes on the output against expectedWav(data, infoName, mono). This happens in the parameterised options test for SPEECH.wav, in ExistingOutputIsReplaced, EmptyStreamGivesAnEmptyProgressLine, ReadOnlyInputConverts and ClosedConsoleDoesNotStopTheConversion. That comparison is strong but circular. expectedWav encodes our own belief about the RIFF layout, so a wrong field size or a miscounted chunk length agrees with the converter whenever both were written from the same wrong idea.

The fix is to add a second, independent opinion. The support code gets a header, tests/support/IndependentReaders.h, that exposes testing::independentReadersComplaints. It takes a path and a small description of what should be there: channel count, data byte count and the length of the info name. It returns an empty string when every outside reader is satisfied, and otherwise text describing what went wrong. I still need to check how that helper runs the external tools and what it does when one is missing, but the test side needs only this contract. Returning a string rather than a bool means a failing EXPECT_EQ against "" prints the complaints directly, which is what someone debugging a broken header will want.

I don't want to repeat the pair of assertions at five call sites, so I'll put a small file-local helper, expectWavFile, next to directoryEntries. It takes the path, the data vector, the info name and a mono flag that defaults to false, because only the options test varies it. The helper keeps the exact byte comparison first, so it never does less than today, and then asks the independent readers. The channel count passed in is 1 for mono and 2 otherwise, which matches how expectedWav is already called. The data length is data.size() and the name length is infoName.size(). I'm passing the name length rather than the name itself. I should confirm that the readers look at the info chunk size this way, including any padding the format expects.

I'm leaving the assertions as EXPECT rather than ASSERT inside a void helper. That way a byte mismatch still lets the readers report, and the two failures together point at whether the header or the payload is off. Both the byte check and the reader check live inside expectWavFile, so any later test that calls it gets both automatically.

Edge cases deserve thought. The empty stream produces a WAV with zero data bytes, and some tools treat that as suspicious, so the reader check has to accept a data length of 0 when that is exactly what was promised. The 4'000'000-byte case in the closed-console test exercises sizes large enough that a 16-bit or sign mistake would show up. The mono parameter covers the channel count field, and odd-length names like "a.acm" and "p.acm" test chunk padding.

The tests should pin down that every successful conversion both matches expectedWav exactly and draws no complaint from the independent readers, for stereo and mono, empty and large payloads alike. Failure cases that write no file stay as they are, since there is nothing to read.